Sends from a plugin's handler skip the send limiter only when the handler's own dispatch lane has 32 or more tasks queued behind it. Each plugin takes one call at a time, though. A handler on a lane with nothing queued can hold the plugin's call lock while another lane, far behind, waits for it. That handler's sends still wait for the limiter, and the backed-up lane is held up further. Calls that a far-behind lane is waiting for should also bypass the limiter. Waiting lanes that are not behind should change nothing.

Right now `hx_pl_lane_behind` answers one question: is the calling thread a lane whose `depth` is at or above `kBehindForSends`? The outbound hooks use it as `caller_behind` to decide whether a send waits for the limiter. The blind spot is in `enter_call`. A lane that cannot get `g_cbCs[slot]` spins briefly, then loops on `try_lock_for` in slices of `kLockSliceMs`. It keeps looping until it gets the lock or sees that the call inside has gone on longer than `kHungCallMs`. During that time its queue can grow past 32. The call it waits for has no idea, so that call's sends keep waiting for the limiter. Every wait is then multiplied across the stuck lane's queue.

I want the waiter to tell the plugin. I'll add a `behindWaiters` counter on `HxPlugin`. It has to be mutable, because `enter_call` gets a const pointer. Inside the wait loop I re-evaluate whether this lane is behind on every slice and adjust the counter when that answer flips. I keep a local flag so each lane contributes at most one to the count.

The slice becomes the interval at which that answer can change, so I'll shorten it to `kBehindSliceMs` of 50. A waiter crossing the threshold then shows up sooner. The side effect is that the hung-call check runs more often, which is harmless. The initial spin phase is not counted, because it is very short.

Every way out of the loop must undo the count. That means both a successful lock and the hung-call path, where the lane skips the plugin. Otherwise the counter leaks and later calls into that plugin would bypass the limiter for ever. Counting unconditionally, for any waiter, would be simpler. But a waiter that is not behind holds nothing up, so it should not loosen the limiter.

The query then becomes: the thread is a lane, and either its own lane is behind, or the plugin it is currently calling (`hx_pl_current`) has a positive `behindWaiters`. The meaning is broader than "lane behind", so I'll rename it to `hx_pl_caller_holds_up_work`. I'll factor the depth test into `lane_behind` so `enter_call` can share it. The link hooks and the existing test that asks whether a lane says it is behind need the new name. Any other callers still need a look.

The new test should put a second account on its own lane with `HX_LANE_HASH`. The first call is held at a gate, and the other lane queues either 1 task or 41 tasks. It should pin four things. The other lane really waits: `busy` reaches 2. With the long queue, `behindWaiters` reaches 1. The held call reports that it holds up work only in the queued case. The counter is back at 0 once everything drains.